Preallocating a big file with null values works well on POSIX, where the added length takes no disk room. On Windows and NTFS, however, the whole length gets allocated. This is slow and wastes space for very large files. The file should stay sparse wherever the file system allows it. On file systems without sparse files, such as FAT, the call should still succeed.

Today LoadWithNullValues seeks to the wanted length and truncates the file to it. The comment assumes the file system records the added zeros without storing them. That holds for ftruncate on POSIX, but NTFS only does it for a file marked sparse; otherwise it allocates the full range. So I want the file layer to offer a way to mark a descriptor sparse before the lengthening truncate. I'll call it only when the target length exceeds the current size, since shrinking or keeping the size needs no mark. Its result is deliberately ignored: on FAT the mark fails, but the file still reads the same zeros and is only bigger on disk, so that must not turn into a failure. The seek stays first and still fails the call as before.

This means FileLayer gains a pure virtual that every layer must implement. The wrapper passes it on, and the POSIX layer simply returns true. The Windows layer needs a real implementation, which I still have to look over. The tests must build on Windows too. There the descriptor shift can't use dup, and pipes and mkfifo have no equivalent, so those parts need guards. A test should preallocate a large file and check it takes under 1 MiB on disk. Under wine that can't be observed, so the check should count as passing there.